Applying settings to a till opens Cliente.ini, ClienteTrn.ini and, when present, ClienteTrn.ini_Atual all at once and keeps every one in memory until the joint write ends. A till's files may be large, so this can run out of memory. The joint write should hold only one file's contents at a time. If one file cannot be read, every file must stay as it was with no intent left behind. Files whose contents do not change must leave no intent either.

Right now AplicaParametrosConfiguracao opens both settings files up front, plus the pending copy when ClienteTrn.ini has settings waiting to be carried over. It edits all of them and then hands them together to the joint write, so peak memory is the sum of every file. It also opens Cliente.ini even when nothing goes to it. I want GravacaoConjunta::Grava to take the list of names and a callback that produces each file on demand. The callback returns its old and new contents along with a shared owner. Grava should drop that owner before it asks for the next file. Only the files that settings actually target get listed, and each one is opened, edited and released in turn.

The hard case is a callback that returns nothing partway through. By then an earlier file has already been requested, so Grava probably has to stage its work without touching the real files or the intent record. It must then report the failing file's path in Falha(). When old and new are equal, it should write nothing and leave no intent. The test pins this down. A weak_ptr to each owner must be expired whenever the next index is requested, and again after Grava returns. Three cases are covered: both files change, the second cannot be had, and nothing changes. For each one the test checks the result, both files' contents, Falha() and that no intent file is left. The failure-injecting test system probably also needs the newer partial read and streamed write overrides, so its faults still reach those paths.